Every HTTP reply body is currently decoded into a text string up front, even when nobody reads it. That waste matters most for large reference downloads such as the varieties list. Body text should be decoded only when a caller actually asks for it. The invoice-item sync must keep logging the server response exactly as it does now.

In confirmButtonPress, the syncInvoiceItems.php callback reads reply.http.text as a plain field and writes it to DebugLog when the reply is an HTTP 200. HttpResult is changing so that it keeps the raw body, reachable through utf8Body(), and produces text only on request. The reason is that ReferenceRequest now posts raw and hands the bytes straight to SlicedJson::parse, without building a QString or a full QJsonObject first. Once text is an accessor, this call site has to call text(). The same one-line change is needed in teleBot, viewItemCat, myjatt, VarietyForm and the account selector. Any other callers of http.text still need checking.

I don't want to keep a cached text member filled at construction, because that would bring back the decode this work is meant to avoid. The condition here stays the same, so text is still read only on a 200, and the rest of the callback is untouched. A test should check that the logged response text matches the body, including non-ASCII UTF-8 content, and that nothing is logged for non-200 replies.